The test helpers that describe a synthetic save are named with a "Spec" suffix: SaveSpec, TeamSpec, PlayerSpec, MakeLargeSaveSpec. Everywhere else the code calls these values a description. Variables are named `desc`, and comments say "the description of a large save" and "the game section written for `desc`". The mismatch makes the tests read oddly and hides what the type is. I want the whole save-description family, and the function that produces one, to use "Desc" consistently across the testing helpers and every test that uses them. No behaviour or byte layout should change.

Today the testing namespace builds synthetic saves from a SaveSpec. Its nested team and player parts are TeamSpec and PlayerSpec, and MakeLargeSaveSpec produces a seeded large one. The writers and parsers consume it: WriteGameSection, WriteTeamSection, BuildHeader, BuildSaveFile. Most callers already name their instance `desc`, and the helper comments talk about "the description" and "`desc`". The type name is the odd one out. That is the whole problem: it is a naming mismatch, not a defect in behaviour.

I could rename the variables to `spec` instead, but that touches far more lines, and it contradicts the existing comments, which consistently say "description". Renaming the types to SaveDesc, TeamDesc and PlayerDesc, and MakeLargeSaveSpec to MakeLargeSaveDesc, brings the type names in line with the vocabulary the code already uses. I don't want a transitional alias from the old names either. These are test-only helpers, so a clean break is cheap, and an alias would keep the inconsistency alive.

Most of the work is mechanical. The game-section test file has a `using testing::SaveSpec` declaration, the ParseGame signature, and a local in each TEST. The header and team section tests need the same edits; the team test also constructs `SaveSpec{}` directly. The reader fast-path test qualifies the name as `testing::SaveSpec`. The demo tool takes `vsl::testing::SaveSpec` through a using declaration and returns one from Describe. The large-save header and source need the rename, and the source also has TeamSpec and PlayerSpec references bound to `desc.Team(p)` and `desc.Player(p)`. The simple-save helper and SaveFolder::Write take and return the type. The definition of the struct and its nested types lives in a shared testing header that I still need to open and rename. The declarations of WriteGameSection, WriteTeamSection and the other writers that take the description there need the same change. I also need to grep for any remaining "Spec" identifiers that belong to this family, so that nothing half-renamed stays behind.

There are a few edge cases to watch. Fully qualified uses like `vsl::testing::SaveSpec` won't be caught by a search on the bare using declarations. Brace-initialised temporaries such as `SaveDesc{}` must still pick up the defaulted members. The builder-style chained calls like Slot(0).Named(...) and Team(0).Members(...) must keep returning the renamed nested types by reference. Comments mentioning "spec" should be checked too, though the ones I know of already say "description".

No new test is needed, because the behaviour is unchanged. The existing suite is the check. It has to compile with no lingering references to the old names. The byte-size assertions, such as the full team section coming to 72485 bytes, and the EndsWhereTheWriterDid checks must still pass unchanged. That confirms the writer output did not move.